The headless test canvas tracks pointer state on its own, apart from the shared canvas, and ignores cursor warps. So tests cannot check the shared pointer rules: that a locked, hidden cursor is put back after each drag move, and where it goes when shown again. The headless canvas should take its drag deltas from the shared pointer state and record each warp in order, so tests can assert on them.

Right now ICanvasHeadless keeps mLastX and mLastY. Press, Release, DragTo and MoveTo all update them, and DragTo computes its delta from them. MovePlatformCursor does nothing, and HidePlatformCursor takes a lock flag that it ignores. The base canvas is taking over the pointer rules: it remembers the hide position, puts a locked pointer back after each drag move, and exposes GetMouseX/GetMouseY. Because of that, a private copy of the last position in the headless canvas would drift from what the base thinks. So I drop mLastX and mLastY and compute DragTo's delta from GetMouseX/GetMouseY. The lock flag disappears from the HidePlatformCursor override, matching the base signature that the Win32 and X11 windows also follow.

To make the warp rule testable, MovePlatformCursor appends to a vector of (x, y) pairs, and Warps() exposes it. That needs <utility>. A test should hide the cursor with lock, drag several times, and check that one warp per move lands at the hide point and that the deltas are measured from the restored position. It should also check that no warps happen when the cursor is unlocked or the input is a pen, and that showing the cursor again warps it back.